The time commands of radar-sign cannot be trusted from a script. read-time prints the sign's clock but never says how far it is from the PC's or fails when it drifts. send-time reports "ok" without checking that the sign took the time. A result line lost to a full disk or a closed stdout still ends in success. "ports" can open the system console, and a user outside dialout just sees an empty list with no reason given.

I want three things. First, a drift limit with `--max-offset` on read-time and on send-time `--verify`, which reads the clock back, with the offset shown on each line. Second, distinct exit statuses for a clock that is off and for lost output. Third, the console refused, and a hint when ports are hidden for lack of permission.

Today `TPortJob::Run` does a single transaction. It builds a `TSignLink`, wires its hooks inline and calls `RunTransaction`. The outcome is then "ok", plus the clock text for read-time only, or an open failure, or "no answer". `TOutput::Result` writes and flushes but ignores whether that worked. `ListPorts` and the help text go through plain printf/fputs, also unchecked. The final status rule knows only that a port that cannot be used outweighs a silent sign. Nothing compares the sign's clock with the PC's, and nothing stops a console device from being opened.

For `--verify` I need a second transaction on the same port object, under the same hooks, once the set is acknowledged. So I pull the hook wiring and the verdict out into a `Transact` step that answers Done, Writes, Failure and Status. `Run` then chains the steps. A failed read-back becomes "set, but not read back: …" with that step's status, and the writes of both steps are summed. The offset has to be taken against the PC's clock at the moment the reply is recognised, not when the job started. Retries and timeouts could otherwise add seconds of false drift. So `Wait` now checks what `link.Receive` returns, and on Acknowledged it stamps `FPcAtReply`. Making the PC's clock fixable via `RADAR_SIGN_PC_CLOCK` makes this testable. The same fixed clock feeds send-time without `--at`. A bad value is a usage error before anything is sent.

The verdict goes through a judge that lives with the option parsing. It takes the parsed reply clock, the PC time and `MaxOffset`. I add one rule of my own here: after send-time, a clock that reads back as no date at all fails even without a limit, because the sign evidently did not take the time. A failure reports either "clock not a date" followed by the clock, or "clock off by more than N s" followed by the clock (ISO if asked) and the offset in words. For those words I reuse `ClockOffsetText` and strip its "Sign clock " lead so the result reads naturally after the clock. `ClockShown` now also checks `IsValidClock` before printing ISO, so an impossible date is marked "(not a date)". The result line gains an offset column.

For output, `Result` takes the lock and checks both the fwrite count and fflush. On the first failure it reports strerror on stderr and clears the stream error, and it remembers the failure. The ports list and help then go through it too. The help text drops its trailing newline since `Result` adds one. Exit 5 for lost output, and 4 for a clock that is off, get folded with `WorseStatus` in the order 5, 3, 1, 4, 0, which replaces the hand-written loop.

For the console, `IsConsole` with a console file that tests can override via `RADAR_SIGN_CONSOLE_FILE` is checked for every named port before any open, and a match exits with the usage status. The port scan drops console candidates too, because a symlink under a serial name could otherwise get opened. After the scan, candidates that were not found and fail `NoAccess` are counted. Up to five of them are named in a hint about the dialout group. Open failures now get `PortFacts`, which carries more than the old no-access flag.

Tests should pin the exit status of each case and its precedence. They should also pin the offset measured against a fixed PC clock, the "set, but" prefixes, a no-date read-back failing without `--max-offset`, and refusal of a console named directly or through a symlink. Finally, they need a lost-output run, probably by writing to a full device, that exits 5 with one stderr line.